When purging or erasing time-attendance data from the server's housekeeping actions, an exception thrown by the housekeeping layer currently escapes into the UI action handler, where it is not reported to the operator. Such failures should instead appear to the operator as an error message box under the server's title. The action should then finish cleanly: report that nothing was done and still update the restriction state.

Right now purgeAttendance and eraseAttendance call m_hk->purgeDailyAttendance and m_hk->eraseAttendance directly and keep the result in a const int. If either call throws, for example on a database failure, the exception skips everything after it. The restrictionChanged emission does not run, and the caller never receives a return value. The class already has an m_errors member with a deliverGuarded helper, so I'll use that. In the constructor I'll set its exception report to errorBoxReport(boxes, server::kServerTitle), so caught exceptions show as a message box. Both calls then go inside a deliverGuarded lambda that returns true and assigns to a mutable n, which starts at -1.

-1 is already the "cancelled / nothing done" value these functions return, so a failure looks the same to callers. This is better than adding try/catch in each method, because m_errors keeps the reporting in one place. Other actions can probably share it later. The progress-window callback still opens the window lazily. If the exception comes after some lines were shown, the window stays up with partial output, which is fine. A test should force the housekeeping call to throw and check three things: an error box is raised, the method returns -1, and restrictionChanged is still emitted. The same test should confirm that normal runs still return the count.